When an installer has Restart Manager close a running copy of the program on Windows, the copy comes back with the right --run setting but not in its settings folder. The restart keeps a command line and never a working folder, so the restarted copy reads and writes udat.txt somewhere else. A copy that was started in its own folder should return to that same folder after an update. Folder names with spaces, characters outside the code page, or a trailing backslash must come through intact.

Today RegisterForRestartAfterAnUpdate passes RegisterApplicationRestart either "--run" or nothing, based on StartedWithRun. The settings folder is simply the working folder the copy was started in. Restart Manager restores the command line but not the working folder, so the restarted copy loses its settings. The code already treats the command line as the one thing that survives the restart, so the folder has to travel inside it. The program therefore needs a way to be told its settings folder on the command line (--folder DIR), and an early step in main that enters that folder or fails with status 2 before any window opens. On the Windows side, registration reads the current path with an error_code, builds the line from that folder and the run flag, and falls back to an empty folder if current_path fails.

Quoting is where this can go wrong. CommandLineToArgvW treats backslashes in front of a quote specially, so folders like "D:\設定\" and "C:\" and UNC paths ending in doubled backslashes can lose characters or swallow the closing quote. The code page 932 gap matters too: characters such as 𠮷 need the line kept wide all the way through. Reading arguments also has to stop going through narrow argv. ProgramArguments turns __argc/__argv into paths, and ReadCommandLine takes those.

The test should round-trip the line, not compare strings. Prefix the result of RestartCommandLine with an executable name, split it with CommandLineToArgvW, and feed the words to ReadCommandLine. Then check that there is no exit status, that the folder matches exactly, and that run is preserved, for both run values and across the awkward folders. The help, usage and Wine tests also need to cover --folder.